Several source and test files no longer match the formatting the project's formatter produces. Running it over the tree rewraps long calls, reflows byte tables, splits long strings, and breaks up concatenated hex literals in the ClientHello tests. Every unrelated edit then picks up this noise, and any format check fails. I want the whole tree, including these ClientHello tests, to come out of the formatter unchanged. Test behaviour and the expected values must stay exactly as they are, so later diffs only show real changes.

In the ClientHello tests, some expected hex values are written as adjacent string literals on one line. Examples are the suite list with its trailing extensions length, the key-share header, and the plaintext that the session id opens to. The call that derives `server_key` through `crypto::hkdf` is hand-wrapped with the whole call pushed onto a continuation line. The formatter lays both out differently. It puts each piece of a concatenated literal on its own line, aligned under the first argument. It keeps the start of the hkdf call on the declaration line and aligns the rest under the open parenthesis. The same drift shows up in the builder, handshake, record and updater files, so this is a pass over the whole tree, not one file.

I could fence the hex expectations off with formatter-off comments to keep them on one line. I'd rather not. Those markers spread, and they hide the file from future reflows. One piece per line also reads well. In the session-id plaintext, "010801", "00", "01020304" and "abcd000000000000" probably line up with the fields that `seal_session_id` packs, per its header comment: a leading byte, the Unix time as a big-endian u32, and the short id padded to 8 bytes. Putting each on its own line makes those boundaries easier to see than a single run of hex.

Adjacent literals concatenate at compile time, so every expected string stays byte-identical. The subspan offsets and lengths (67 and 18, size minus 47 and 10) are untouched. The AEAD open is left unchanged. No new test is needed. What has to hold is that the existing ClientHello, crypto, handshake and updater tests still pass with the same expectations, and that another formatter run changes nothing anywhere in the tree.